The document writer spells every simmere by its stored symbol, whatever the dialektos defines. Some texts it writes therefore read back as something else. A symbol can run on into a longer sim. A symbol like "(" can read as an anchor instead of the sim it stands for. In those cases a symbol should be written by the sim's own name in braces. When a sim has no unambiguous name to write it by, writing should fail with a clear error rather than emit a text that reads differently. Without a dialektos at hand, writing should stay as it is today.

Today write_document_text takes only the document and a size hint, so the writer knows nothing of the dialektos. It emits each endo-simmere as "@" plus its stored symbol. For a dialektos where "(" is a sim, "@(" reads back as an anchor, and the round trip silently changes the tree. The writer therefore needs a way to ask for the sims of the document's dialektos and of each englossis. Resolving them up front would be wasteful, because the writer only needs them where a spelling is in doubt. So I give it an optional source of dialektoi that the caller can resolve lazily, and I pass it as a trailing pointer. When the pointer is null, existing callers and output keep their current behaviour.

Where a symbol would not be read as itself, the writer spells it as a braced name. That fails when the sim's name is shared: here both sims are named `p`, so `{p}` is ambiguous. Guessing would be wrong, so the writer must throw a CoreError. Its message names the node and the dialektos, for example "the endo-simmere `@(` cannot be written in `x`: sim `p` has no name of its own to write it by". An ordinary symbol like "<" must still be written plainly, even in that dialektos.

The test resolves a small in-memory dialektos "x" with two sims, `(` and `<`, both named p. First, a paragraph using `<` writes as "a @<b>@". Next, adding a `(` simmere makes writing throw, and the displayed message must match exactly. Finally, without the dialektoi the same document writes the stored form, ending in "@(b)@", which confirms that the old path is unchanged. A fixed-point check in the dialektos fuzzer probably exercises the serialization side of the same guarantee.